The headless test host cannot act out two failures the real host can now report. One is SDL failing to start at all. The other is the display vanishing mid-run, as when the X server dies. Tests need to script both, so the runtime's fatal start and lost-display endings can be checked without a real display.

The Host interface is gaining two hooks. `start_error()` tells the runtime why the host could not start. `set_lost_road()` hands the host a function pointer that it must take when the machine goes away, and that function ends the process itself. SdlHost fills these in from `SDL_Init` and Xlib's broken-connection handler. HeadlessHost relies on the defaults today, so it always starts and can never lose its display. The runtime's `machine_lost` path therefore cannot be driven by a test.

I'll give HeadlessHost a public `start_failure` string, set by the test, which `start_error()` returns. It will also remember the lost road in `lost_road_`, initialised to nullptr. A scripted `lose_machine_at(time, why)` queues an event through the existing `at()` machinery. When the clock reaches it, the event calls the road, unless none has been registered. Scheduling it in the script rather than calling it immediately matches how the real host hears of the loss: inside a wait, at a moment the program does not choose. A test should pin down that a non-empty `start_failure` ends the program fatally before anything else. It should also check that a scripted loss reports on stderr and exits with -1 without closing windows. Because the road calls `_Exit`, that second test probably needs to run in a child process.